The notes on which parts of the shared global state the main screen touches are scattered as per-function comments. They are partial, since the ChatLog and traffic-counter reads go unlisted. Gather them into one complete statement at the top of the file, so a reader can see the file's reach into shared state at a glance.

Right now main_screen_open carries a comment saying it reaches g_state because the main screen window receives hub traffic. send_input_line says it reaches main_window for its input line. Nothing lists the module_instance read in main_screen_open. Nothing lists the ChatLog and TrafficCounters reads that the rest of the file probably does, for painting or sending. So the per-function notes are incomplete and repeat each other. The same clean-up is happening in the hub dispatch, connection, chat, download-request, download-worker and users-screen files. There, one file-level "Reaches g_state:" paragraph after the header replaces the function notes.

I'll follow that pattern. I add one paragraph naming main_window, module_instance, the ChatLog and the TrafficCounters (read), and drop both function comments. A single file-level list is easier to keep true than many scattered notes. No behaviour changes. Before finalizing the list, I still need to check that the ChatLog really is used here and that the TrafficCounters are only read.